The HTTP connector keeps its own private helper for reading the monotonic clock in microseconds. It calls clock_gettime directly and sits beside the file's other timing, which already goes through the shared Time facilities for milliseconds. That is two clock sources in one file and a duplicate of something that belongs in the common time code. The connector's short waits, for socket room and for the next request head on a kept connection, should take their microsecond deadlines from the shared monotonic clock. Behaviour must not change. A comment that runs past the line width should be rewrapped too.

Right now the connector file defines a file-local `monotonicMicro()` that fills a timespec from CLOCK_MONOTONIC and turns it into microseconds. `waitFor` uses it to work out how much time is left before its deadline. `continueHere_` uses it in several places: for the `writable` deadline while flushing a large answer, for the `until` deadline on the next head, and for each slice bound `std::min(until, monotonicMicro() + KeepWaitSlice)` as well as the loop's `>= until` check. Meanwhile `now()` a few lines above already returns `Time::monotonicMilli()`. So the file reads the clock two different ways.

The fix I want is a microsecond variant in the Time header next to `monotonicMilli()`, built the same way from the `Monotonic` structure, here through its `microseconds` field. Then the local helper goes away and every call site uses `Time::monotonicMicro()`. I could have kept the local function and only made it forward to Time, but that keeps a name that shadows the shared one for no benefit. Deleting it and qualifying each call makes it clear which clock is in use. The qualified name also can't quietly bind to some other local function in the future.

The shared function is not marked noexcept. Because of that I'm dropping `noexcept` from `waitFor` as well, so that it doesn't claim more than its callee promises. Its callers are all inside `continueHere_`, and the code that could raise there runs under `guard_`, which is noexcept and catches. I should still check that no caller depended on `waitFor` being noexcept, for example in a noexcept context of its own. The deadline arithmetic itself stays the same: `left = until - now`, an early false when `left <= 0`, and slices clamped to `until`. All of it only works if every deadline comes from the same clock as the reads in `waitFor`. Replacing every use at once keeps that true. A mix of the old local clock and the new shared one would work only if `Monotonic` is itself CLOCK_MONOTONIC, and that needs checking in the Time code.

Separately, the comment above `guard_` has one line far past the width, and I'm rewrapping it without changing its words. Other files in the same work also sort includes, and the TLS server side moves its accept-context setup into a helper. None of that touches this file's logic.

For tests, the keep-alive path in `continueHere_` should still wait up to `KeepWait` for the next head in slices of `KeepWaitSlice`. It should stop early when the pool has pending work or the server is stopping, and it should still flush a large response that needs to wait for socket room. A unit test of `Time::monotonicMicro()` should check that it never goes backwards and that it agrees with `monotonicMilli()` to within a millisecond.